In the preset browser, search matches only a preset's own texts: names, description and tags. A preset that layers pads, uses a particular block or routes a modulator is not found by typing what it does, unless its author happened to write that into a tag. The browser is also gaining descriptor chips that filter by what a preset does, and the catalogue cannot answer that question yet. Search and the descriptor filter should cover what a preset actually does, worked out from its document, for both factory and user presets.

Right now the catalogue's user records and factory records carry a lower-case searchText built by presetSearchText from the entry's texts, and search checks whether the trimmed query is in it. For user presets, readUserPresetEntry builds that text when it reads each file. The text cleaning there is a private helper, cleanText, in an anonymous namespace. Nothing in the catalogue knows about descriptor terms, blocks or routes. A summary of what a preset does only exists once its document has been parsed, and that part lives in the browser's summary code.

My plan is to give both record kinds a terms vector holding the summary's descriptor terms in upper case, and to append the summary's analysis text to searchText. User files are already read on the scan, so analysing them there is cheap. When a user file cannot be parsed, I still want an (empty) analysis, so its terms and search text stay consistent. Factory presets are embedded, and every one would have to be parsed. Doing that in the constructor would slow down opening the browser, so I analyse them lazily on the first search or termsFor call. That is why analyseFactoryPresets is const, with a mutable factoryAnalysed flag and mutable factoryRecords. Only the message thread should reach it, but I want to check that the worker never touches factoryRecords.

cleanText moves out of the anonymous namespace and is exposed as cleanPresetText, because the summary code needs the same bounded, control-free cleaning. Tests should pin down several things. A query that names a descriptor term finds a factory preset whose texts never mention it. termsFor returns the same terms before and after a search. The factory analysis runs only once. A user file that cannot be parsed still yields a record with its cleaned file name.